On a large or maximized window, the login page spreads out badly. The side picture sits at the left edge while the form stretches across all the remaining width, so fields and buttons become wide and the page looks unbalanced. The picture and form should stay together as a compact group, centered horizontally. The form should keep a sensible width at every window size, including narrow windows where the picture is hidden.

Right now buildForm adds the side image to the outer horizontal layout with stretch 0 and the form holder with stretch 1. All extra horizontal space goes into the form holder, so on a wide window the form balloons and the picture stays pinned to the left. resizeEvent only manages the image. It works out the spare width after margins, spacing and 440 px for the form, then either hides the image (when the resulting imageWidth is under 160) or rescales it. It never limits how wide the form gets.

I'll give the form holder stretch 0 and put an equal stretch before the image and after the form, so extra space is split around the group and the pair stays centered. On its own that would leave the form at its size hint, which may be too narrow or inconsistent. So I'll keep a pointer to the holder in a new member, m_formHolder (declared in the header), and set its fixed width in resizeEvent. When the image is hidden, the form gets the available room clamped to between 200 and 440. When the image is shown, the form gets the room minus the image width and the layout spacing, with the same clamp. The 200 floor means a very narrow window can still overflow. I'd test a maximized window (group centered, form at 440), the width where the image hides, and a narrow window.